When a table is opened for repair, any failure while its pages are loaded seems to count as damage, and the table is rebuilt from disk. A transient read error or running out of memory can then rewrite a sound file. A repair open should rebuild only when the stored bytes really are damaged, and should pass other failures on with the file left byte-for-byte unchanged.

Separately, a damaged metadata head should be refused before anything of its claimed size is allocated. That holds when the stored size or the compression algorithm is wrong, not only when the decompressed size is.

Today the repair path on a cursor with IsRepairing set probably catches whatever comes out of loading the table and treats it as grounds to rebuild. That is too broad. An EOSError with EIO from the page reader, a bad_alloc, the engine's own memory-limit errors (30004, 30015), a header lock held by another session (20236) or a page pinned elsewhere (20090) say nothing about the bytes on disk. A rebuild after any of them rewrites a file that was sound. I want one place that decides whether an exception means stored data is damaged, and I want the repair open to consult it and rethrow everything else.

I'd rather make that decision a named predicate over the exception, something like IsStoredDataDamage declared in the table-data header, than scatter error-number checks through the repair code. A predicate can be tested on its own, row by row, without building a damaged file for each case.

The damage codes are these. 20164 is a bad most-updated block. 20292 is a record page index that disagrees with the count. 20035 is a corrupt index page. 30388 is an internal file shorter than its head. An EIntOverflow from a counter also counts, since only absurd stored values can drive one. On the other side are kErrPageRead, 10464 for a header read and 10481 for a journal error. Plain system errors, lock and pin errors, both memory errors, bad_alloc, and anything that is not an engine failure at all (a logic_error, say) are not damage either. That last group has to default to not damage, so an unknown failure never triggers a rewrite.

For the end-to-end check, I'll wrap the file system so that the first read touching a chosen byte range fails once it is armed. It fails either with EIO or by throwing bad_alloc, and it counts how often it fired. The range is the table's most-updated page, worked out from GetPageOffset and PageSize after writing 30 rows. For each failure kind, the repair open must raise, kErrPageRead for the I/O error and bad_alloc for memory. The fault must fire exactly once, and the file afterwards must equal the bytes saved before. Finally a repair open with nothing failing must see all 30 rows, so the fix cannot simply refuse repairs.

The metadata test currently corrupts only the decompressed size, to 0x7FFF0000. I'll turn it into rows, restoring the golden file before each. The new rows are a stored size of a million, beyond the file, and a stored size just under the room the file's pages could hold, TotalPageCount times PageDataSize. That one lies inside the file but beyond the one-page chain. The last row names an algorithm metadata is never written with (acaBZIP) together with a large decompressed size. Every row must fail with 30388 under the AllocationCap, not with a memory error, and leave the table closed. An ASSERT that the room exceeds 1000 keeps the stored-size row meaningful.

The metadata reader probably has to check the stored size against the chain's actual length, not just against the file. It also has to reject unexpected algorithms before allocating. The repair open's catch needs to go through the new predicate. I should still look at whether other callers treat every exception as damage in the same loose way.